Two statements in this test-support file are wrapped differently from how our formatter lays them out: the list of paths cleared in resetProgramState and the spawn call that starts the demo studio server. Format checks flag the mismatch and add noise to reviews. The code should match the formatter's output, with no change in behaviour.

resetProgramState loops over a braced list of home-relative paths and removes each one with remove_all, ignoring errors. The list is currently broken after "opened-urls" and again after ".local/share/marlwick-studio", which is not how the formatter lays it out. The formatter wants the break right after the colon and the list on its own lines, with all three marlwick-studio paths together on the second line. In the DemoService constructor, the spawn call for python3 running server.py wraps its third argument, folder, onto the next line. The formatter keeps folder on the first line and moves only the final true to the continuation.

I am re-running the formatter rather than wrapping by hand, so the result matches what format checks expect. Only whitespace and line breaks move. Every path string, its order, and every spawn argument stay the same, so cleanup and server startup behave exactly as before. No test change is needed beyond the suite still passing and the format check coming back clean.